Bit-level work on the float lanes is awkward today: taking an absolute value means copying the lanes into an int vector and back with two memcpy calls, and there is no shared, readable way to pick out or flip sign bits. The vectorised phase sine/cosine needs exactly that kind of work. It should read as plainly as ordinary lane arithmetic while keeping the results bit for bit equal to the per-motor loop.

Right now absLanes declares a LaneInts, memcpys the float lanes into it, masks with 0x7FFFFFFF and memcpys back. It works, but it is four lines of plumbing for one AND, and every other place that wants to touch sign bits would copy the same pattern. I want to rework phaseSinCos so that it builds the rounding half from x's sign bit and does the quadrant swap and negations with XORs. So I am adding an unsigned 32-bit lane type, LaneBits, plus two tiny helpers, bitsOf and lanesOf, built on std::bit_cast (hence the new <bit> include). Both vector types are 16 bytes and trivially copyable, so the cast is well defined. I make the type unsigned so that shifts such as the q bit moved up by 30 and masks like 0x80000000u behave without signed-overflow worries. The signed LaneInts stays for the float-to-int conversions.

absLanes becomes a one-liner with the same effect: it clears bit 31 and keeps the rest, NaN payloads included. I leave <cstring> alone because other code in this header may still use memcpy; that needs a look. A test should pin absLanes on -0, -inf and a NaN down to exact bit patterns. It should also check that the reworked sine/cosine still matches the scalar loop bit for bit across all four quadrants and around negative zero.